The control test sources do not match the project's formatting rules. Access specifiers inside classes, such as "private slots:", "private:", "public:" and "protected:", are indented by two spaces instead of sitting flush with the class keyword. Trailing comments have one space before the "//" instead of two. Closing namespace comments are written "} // namespace". The test files should be brought into line with the configured style so that running the formatter over them produces no changes. That keeps review diffs free of whitespace noise, lets a format check pass, and gives the tests a consistent look. Behaviour must not change.

In the CNumEdit test file the class declaration indents "private slots:" by two spaces. Several trailing comments have only one space before the "//": the one after the spy count check in setValueClamps, after setRange(0, 5), after the field-text comparison in typedNumberThenStep, after the plus-button click at the maximum, after the repeatCount check, and after the pixel comparison in backgroundColour. The other control tests have the same habits: CEditKeyResponse, CButtonAutoRepeat, CEditColor, CEditCtrlFormat, CListCtrlMoreNotifies and CToggleButton. Some of them also end an anonymous namespace with "} // namespace".

The formatter settings probably ask for access specifiers with no extra offset and two spaces before trailing comments. That matches the Google-style convention of at least two spaces before a line comment. These files do not follow those settings, so a formatter run would flag them all. The cause is style drift, not a logic fault.

I will apply exactly what the formatter would produce, not hand-pick a subset or loosen the settings to fit the old layout. If I relaxed the configuration, the rest of the project would be judged by a different standard from the tests. If I fixed only this file, the format check would still fail on the others. So all the listed test files change together. The edits touch only whitespace. I will not reword or move any comment, including trailing comments that follow a statement as long as the repeatCount check.

There are a few edge cases. In CEditColorTest::colours_data the trailing comments on consecutive addColumn lines are aligned into a column. Adding the second space to the longest line pushes the column one position to the right, so the shorter lines need one more padding space each to stay aligned. Classes with more than one section, such as CEditCtrlFormatTest and CListCtrlMoreNotifiesTest with both "private:" and "private slots:", and MoveRecorder with "public:" and "protected:", need every specifier outdented, not just the first one. Comments inside QTest data columns, like the "0: not reported" note, move the same way.

No production code changes, and neither does the build. Q_OBJECT and moc care only about the tokens, not where the specifiers sit. To confirm this, I expect the test binaries to build and pass exactly as before, since every assertion keeps its text and values. The real check is that the formatter, run over the test directory afterwards, reports no differences. If a formatting check exists in CI, it should then pass for these files.